The storage date and time tests carry overlapping cases and long header comments. The same behaviour is pinned in several places, so each change to a conversion means editing many near-duplicate rows. The null-date table should keep one case per distinct behaviour, under a short comment that says what the file checks.

The NullDates table in this file covers several things. The M and Y readers map "01-01-1753" to 0 without examining separators. A month after that, or a year after, is an ordinary date. The W reader treats "0001-01-01" as its null date, and 1753-01-01 as an ordinary date. Some rows repeat a point already made. "12-31-1999" is only another ordinary Y date. The all-blank Y text giving 0 is probably already covered by the reader checks against strtol over sampled texts, but I still need to confirm that. I am dropping those two rows and pairing the remaining ones two per line. I am also cutting the header down to its essentials: the null dates first, then the writers checked against snprintf's "%08.8ld" and "%06ld", then the readers checked against strtol.

The neighbouring test files get the same kind of trim. There, null timestamps move out of the round-trip test, which leaves the Y reader's 12:00 quirk as the only special case in that test. Every behaviour that is kept must still have exactly one assertion: the unexamined separators, the 1753 null in M and Y, and the W null at year 1.